When an action runs in skip mode, a pause or animation wait that is already under way keeps blocking the action until it finishes on its own. Today skip mode only stops new waits from starting. Skipping should end these waits at once, so the action moves on without the player having to sit through them.

Today the header comments say RunPause does nothing in skip mode, and RunStartStopAnimation, with int A 0, starts nothing in skip mode but can still wait while the animation runs when int C is set. The gap is a wait begun before skip mode is switched on. The pause timer, or the wait on a running animation, probably gets checked again on later updates, and nothing on that path looks at skip mode. So the action stays stuck until the timer runs out or the animation finishes. The fix belongs in the code paths that resume an ongoing wait. There, skip mode should end the pause, or end the animation the part is waiting for, and then let the action go on.

Blocking only at the start of a wait is not enough, because skip mode can begin in the middle of one. I should check whether ending the wait also needs the animation itself stopped. The stop branch of RunStartStopAnimation (any other int A) already exists and may help with that. RunWaitForAnimation is documented as not waiting in skip mode, so it probably needs the same handling for a wait already in progress. I also need to update these comments. Tests should start a pause in ms, s and min, and start an animation wait with int C, then switch on skip mode partway through. Each should finish on the next step. Normal mode should still wait the full time.